The queue accessor `IdOf` doesn't say what kind of id it returns. It hands back the MPD song id for a row, and call sites that write "Id", "songid" or "nextsongid" read ambiguously. Give it a name that states it returns the song id at a row, with behaviour unchanged.

Today `TMpdQueue::IdOf(Row)` returns `FModel.RowSerial(Row)`, and callers use that as the MPD song id. It is used in `WriteRow` and `StreamRows` here for the "Id" field, in `Status` for "songid" and "nextsongid", in `CurrentSong`, and in several places in `TMpdDoor` (the seek-on-play check, `AppendToQueue`, `PlayAt`). Next to `RowOfId`, the name `IdOf` reads loosely: it does not say the id is a song id or that it is looked up by position. I rename it to `SongIdAt` so it pairs clearly with `RowOfId` as the reverse mapping, and I keep the signature and body as they are.

This is a pure rename, so the declaration, the definition and every caller change together. I'll search the whole project for other `IdOf` uses, because a missed one fails to compile rather than misbehaving. Existing protocol tests on the Id and songid output should pass without any change.